The raw engine's FAT code lives in the `VespRawDetail` namespace and is included by short paths like "fat/fat_file.h". Both clash with the rest of the project, which uses `vesp::…` namespaces and root-relative includes. The engine's detail code should follow the same conventions, so includes resolve unambiguously and names read consistently.

The file-handle exports, meaning TWLFileSeek and the read, write, truncate and close functions, pull in the FAT headers through "fat/…" and bring `CFile`, `FatVolume`, `Files` and `WithFile` in with `VespRawDetail::` using-declarations. The seek body calls `VespRawDetail::SeekFile` directly. That only works because "fat/" sits on the include path by itself, and the flat, CamelCase namespace name doesn't match `vesp::platform` or `vesp::fat_testing`.

I'm moving the detail namespace to `vesp::raw` and including the headers as "raw_engine/fat/…". This is purely a rename, so every file that opens the namespace or qualifies a name with it has to change at the same time. That covers the handle registry, the WithVolume/WithFile header, path lookup, the find and volume exports, the source mounting, and the test fixtures. I'm not adding an alias for the old name, since that would let the two names drift. Behaviour stays the same, so the check is that the whole tree and its tests still build and pass.